Several source files each define their own private copy of the same accessor for the area state, and they reach the shared message and string-table headers through the app layer. The area dialog should rely on one shared accessor and include those utilities from the base layer, so that the area code stops duplicating helpers and depending on app-layer paths.

The dialog code currently defines a file-local Area() in its anonymous namespace that returns TheProgram().area. It includes messages and string_table from app/. Sibling files in the area code have the same one-line helper, and other helpers such as Prefs() and Pipeline() are defined on TheProgram() the same way. Those copies are going away in favour of shared accessors. The area helper probably gets declared in area/area_mask.h, since other files now include that header before calling Area(). If I keep the dialog's private copy once a public Area() exists in qv, calls from inside qv::ui quietly resolve to the private copy instead, so I delete it here rather than renaming it.

I switch the includes to base/messages.h and base/string_table.h and sort the block. I keep app/program.h because the dialog may still use TheProgram() or commands directly, and that needs a look before I drop it. The test helper's inline Area() also goes. A build is the main check, though a test that confirms Area() and TheProgram().area refer to the same object would pin it down.